The Python sample result keeps its own copy of every scalar counter from a sampling call: shot totals, discards, passes, logical errors, timings, thread count and the bit-packed flag. Each is declared twice and copied field by field, so a new counter can easily be left off the Python side. The counters should be defined once and carried across whole, with every Python attribute returning the same values as today.

Today `SampleResult` mixes the row buffers with the scalar counters. `PySampleResult` repeats most of those scalars as its own fields, and `run` copies them one at a time, except that `compile_s` comes from the program and `bit_packed` from the caller's argument. I want to move the scalars into their own struct and have `SampleResult` inherit from it. A member would also group them, but then every `result.total_shots`-style access in the sampler code would need rewriting. Inheritance keeps those accesses compiling unchanged. The binding can then hold the counters as a single member and fill it with `out.counters = result`, which slices off the buffers. After that copy it overwrites `compile_s` with the program's value and `bit_packed` with the caller's. One side effect is that `record_rows` now travels across as well, although nothing in Python reads it yet. I still need to check for any brace-initialisation of `SampleResult`, because adding a base class changes how those initialisers are written.

On the binding side, the `result_count` and `result_seconds` templates need member pointers into the counters struct rather than into `PySampleResult`. `observable` stays outside the counters, so it needs its own getter, and I'll have to look at where the getter table wires up that attribute. The rate getters, `result_bit_packed` and `result_repr` all read through `counters`. A test should confirm that the counts, timings and both rates are unchanged, including NaN when there are no shots. It should also confirm that `compile_s` matches the program, `bit_packed` reflects the argument, and `observable` is still correct.